Opening a new document window feels slower than it should: while the window's first page is still on its way, QSettings' deferred write of the recent-files list lands on its own turn of the event loop and competes with showing the page. The settings write should not delay that first page.

Today QSettings defers writing its changes to a turn of the event loop after they are made. When a file is opened, the recent-files update therefore flushes to disk separately, in the middle of a new window getting its first page up. A session record is written anyway around that time, and that is a flush the store does regardless. So I intend to hold the store's own flush back while sessionRecordPending_ is true and let those changes go out with the session record's write. I would rather do this than add explicit sync() calls or timers in the open path, which would need each writer to know about the window timing.

I install ApplicationShell as an event filter on options_.store in the constructor, override eventFilter in the header as protected, and swallow QEvent::UpdateRequest for that object only while the record is pending. Everything else passes to QObject::eventFilter. One thing I still need to confirm is that the session record's write really flushes the held recent-files changes, and that the store is not left unwritten if the pending flag is dropped without a record being written. A test should open a file in a new window and check two things: the recent-files entry does not reach disk on its own before the first page, and it is on disk once the session record has been written.